Every place that touches game state takes the debug host's lock with a call that must later be paired with a release. If something between the two throws or returns early, the lock is never let go and the game stays stopped. Locking should always undo itself, in every window and test that uses it.

Today DebugClient::Lock(bool) is public, and callers bracket their work with Lock(true) and Lock(false). ObjectListWindow keeps a LockHost(bool lock) helper that does nothing when m_mainFrame is null. In OnGetDispInfo, the code between the two LockHost calls builds wstrings and asks m_table for text and images. If anything there throws, the host stays locked. The same pattern shows up in PlayerInfoWindow, TileMapViewCtrl, HotspotListWindow and a code-debugger test. I want a scoped DebugClient::Lock object that holds the lock from construction to destruction. The raw call becomes a private HoldHost, so no one can take the lock without letting it go.

The null-frame case still matters. I'll have LockHost() return std::optional<DebugClient::Lock>, empty when there is no frame, so the callers keep a single line. That means ObjectListWindow's header now needs DebugClient.hpp and <optional>. The Lock has to be non-copyable so that two objects can't release one hold. It is built in place with std::in_place. In Refresh and OnUpdatedValue I'll scope the lock to a block, so the row redraw runs after the host is released, as it does today. Nested holds should work because the host's lock is described as recursive, though that is worth checking. A test should pin down that the held count returns to zero after a scope exits early.